The helpers for running child processes and looking up host users and groups are Ky-prefixed free functions in util, apart from the other host-identity code such as ActAsUser. We want them grouped with that code under one consistently named interface. The orabase runner and other callers should move to it without any change in how orabase is run.

Today OraBaseUtility::Run builds an argv holding the orabase path. If KyIsPrivileged() is false, it calls KyProcess::system directly. Otherwise it resolves the Oracle OS user through KyGetUserByName, refuses an empty name, a name starting with '-', an unknown user or root, and then runs the tool through KyProcess::systemAsUser. The logic is sound. Only the dependency is moving: the process and user helpers are relocating under common/host next to ActAsUser. Their names become HostProcess::Run, HostProcess::RunAsUser, HostUsers::IsPrivileged, HostUsers::ByName and the HostUser type. The string-command overload goes away, and this file never used it.

I will swap the includes and calls one for one and keep every check and error message in the same order. The other users of KyUsers also need to move, including the Oracle agent base, OracleHomeOwner and ActAsUser. Any remaining callers of the old headers still need a look. Tests should confirm three things: an unprivileged agent still runs orabase directly, a privileged one refuses unknown, dash-prefixed and root users with the same messages, and a known user still gets the run done under their identity.